The serial and link code no longer matches the project's formatting rules. The switch statements that map baud rates keep each case and its return on one line. Some expressions run past the column limit, or are wrapped in a way the formatter would not choose. Other headers differ in access-specifier indent, trailing-comment alignment and one-line inline functions. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The serial file has two lookup functions. SpeedConstant maps 9600 through 115200 to the termios constants and returns B0 otherwise. SpeedValue maps B1200 through B921600 back to integers and returns 0 by default. Both put each case label and its return on a single line. The formatter splits these so that the return sits on its own indented line. Beyond that, SerialDevicePath has a std::from_chars call that overruns the column limit. The wire-time floor in SerialWrite is wrapped with the ternary hanging under a bare "floor =", which is not how the formatter lays it out.

I'm running the formatter over the files and taking its output as it stands. I could hand-tune the layout, or add an exception so single-line cases stay compact. Either way, every later formatter run would fight the code again, so accepting the tool's layout is what ends the churn. The header with LinkSettings and FrontEnd changes under the same pass. IsSerial becomes a multi-line inline function, the trailing field comments shift by one column, and "public:" gets a two-space indent. Other files the formatter touches probably need the same treatment, and I still need to check which ones.

The risk is a semantic slip hiding in whitespace, so I have to read each token carefully. Every case label and return value in both switches must be unchanged, including the B0 and 0 defaults. The from_chars call must keep the same arguments and structured binding. The COM-name check still requires the digits to fill the string, not start with '0', and give a number from 1 to 20, mapping to /dev/ttyS(number-1). The floor expression must keep its evaluation order: count cast to int64, times 10, times 1000000, divided by bitsPerSecond. It must still fall back to begin when bitsPerSecond is not positive.

No new tests are needed, since behaviour is unchanged. The existing tests should pass untouched, and a formatter check over the tree should report no differences. If there are tests on the speed mappings and COM-port translation, they are what catch a mistyped constant here.